The main window's Frequency, Arm, Trigger and Mode group boxes stay empty because nothing places the frequency bar or the trigger panel in them. The main form should create and hold both panels, connect them to the shared object master and settings, and let other parts of the program reach them, so users can set frequency and triggering.

Today TMainForm owns the object master, settings and device abstraction through unique_ptr members and hands out references through accessors such as DeviceAbstractionTarn1(). WireComponents sets up the device abstraction, but nothing fills the Frequency group or the Arm, Trigger and Mode groups. I am giving the form a TFrequencyBarTarn and a TTriggerWrapperTarn, each with an accessor in the same style (FrequencyBarTarn1, TriggerWrapperTarn1), and forward-declaring both classes in the header so it does not include their headers. The two are owned differently. The frequency bar is a widget created inside the Frequency group box by CreateInGroup, and Qt parenting gives the group box ownership, so the form keeps only a raw pointer and a comment records who owns it. The trigger wrapper is not a widget. It builds controls across three group boxes, so the form holds it in a unique_ptr.

The destructor has to reset triggerWrapper_ explicitly before deviceAbstraction_, settings_ and objMaster_, because the wrapper is given pointers to objMaster and settings. Both panels need SetObjMaster and SetSettings in WireComponents, and the frequency bar should be wired before the device abstraction. The strings table also needs accessible names for the frequency scale and the fine shift controls. A test should check that both accessors return live objects after wiring and that closing the form does not touch freed objects.